Our warning logs print the full error text whenever a background step, the start of a recording, audio forwarding, polishing or a transcription fails. That text can quote what a server sent back, such as an echoed API key or the dictated words, so it ends up in log files. The logs should still say what kind of error happened, but never its user-facing description.

Today, guard and the DictationSessionController failure paths pass the description string, or describe(error), straight to qCWarning. That string is the Russian text meant for the user. For a DescribedError subclass it is built from whatever message the service carried, and that message can be a server response. Redacting the text is fragile, so I want each error to report a short kind of its own. DescribedError gets a virtual kind() that returns its class name. The templated case-based subclass overrides it with the Derived type name and the numeric case. It also adds the message, but only when that message parses as an integer, such as an HTTP status or an exit code. A number can't carry a key or dictated text, and it's the most useful detail for diagnosis.

For a plain std::exception, or an error caught as one, a free errorKind(const std::exception &) should return kind() for a DescribedError and otherwise a readable type name. An errorKind(const std::type_info &) does the name cleanup, probably by demangling. For catch (...) the log says "unknown". handleTranscriptionError only gets a message string, so it logs the elapsed time instead. Tests should check that kind() never contains a non-numeric message and does include a numeric one. They should also check that the case number shows up and that errorKind falls back to a type name for foreign exceptions.